Decoding G.723 ADPCM is slow. Every sample goes through a chain of small out-of-line helper calls and reads and writes the coder state in memory many times. In the fuzzing builds this is bad enough that the G.723 path takes far longer than it should and limits how much input can be exercised. I want the per-sample cost of frame decoding cut clearly. Output must stay sample-for-sample identical to what we produce today, state must still carry correctly from one frame to the next, and the public single-code decode call must keep working.

Today `CG723Coder::Decode` unpacks one 3-bit code per sample and calls `DecodeCode(code, m_decoder)`. That runs `predictZero`, which is six `floatMultiply` calls, five of them in a loop over `s.b[i]` and `s.dq[i]`, then `predictPole`, which is two more, then `stepSize`, `reconstruct` and a long `update`. Each of these is an ordinary out-of-line function. `powerIndex` is called many times per sample, and `update` loops over the six zero coefficients and then shifts the delay line through arrays. The state is a member reached through a reference, so every sample loads and stores the predictor coefficients and delay lines.

The cost comes from two things. The first is call overhead on very small functions. The second is that the state lives in memory with arrays indexed in loops, so the compiler cannot keep it in registers across a sample. The fuzzing builds seem to inline little of their own accord. The ADPCM coder shows the same thing with `std::clamp`, which stays out of line there. So plain `inline` hints may not be enough. I will force inlining with `always_inline` on the hot helpers, mark `powerIndex` plain `inline`, and move the decode body into a file-local function that the frame loop inlines.

Just unrolling the loops over the arrays would help an optimising build, but it does not promise scalar replacement in weaker builds. I will turn the coefficient and history arrays in `State` into named scalars (`a1`, `a2`, `b1`…`b6`, `dq1`…`dq6`, `sr1`, `sr2`, `pk1`, `pk2`). Then every access is a fixed field, and a local copy can live entirely in registers. The per-coefficient adaptation becomes a small lambda applied six times, so the sign-agreement rule is written once. In `Decode` I copy `m_decoder` into a local `State`, write through a raw `int16_t*` into `m_output`, and store the state back after the loop. `DecodeCode` stays public as a thin wrapper over the same inlined body.

Output must stay identical, so the order of reads and writes matters. The zero coefficients must adapt against the old `dq1`…`dq6` before the delay line shifts, and the shift must go from `dq6` down to `dq2` before `dq1` is replaced. `sr2` must take `sr1` before `sr1` is rewritten, and the same holds for `pk`. Summing the six `floatMultiply` terms in one expression is plain integer addition, so the order of the terms does not change the result. A transition still clears all eight coefficients. The copy-back of the state must happen on every path that decodes samples. The early `return false` happens before the copy is made, so nothing is lost there.

The `State` change reaches beyond this file. The header's field declarations must change, and `EncodeSample` and any tests or tools that index `a[]`, `b[]`, `dq[]`, `sr[]` or `pk[]` need updating. That still needs a look across the project.

Tests should pin down bit-exact output. A fixed code stream should decode to the same samples as before the change. Decoding a stream in one frame should match decoding it split across several `Decode` calls, which checks that the state is written back. Looping over `DecodeCode` should agree with `Decode`. A stream that triggers the transition reset should be included, along with ones that reach the `sr` edge at -32768 and a zero `dq` magnitude.